When the main window is locked, dropping files onto it or handing files over from a second start still opens or attaches databases behind the lock panel. Nothing should open while locked; handed-over files should wait and open only after the password is given again.

Right now dropFiles walks the plan from DroppedFiles::plan and opens or attaches each file against activeChild() regardless of lock state. openHandedOverFiles drains m_handedOver as long as nothing is opening. Now that the lock panel replaces the document area, both paths can put new databases behind it. I am keeping the panel a dead end for files. The other options are queueing drops, or letting a drop reach the panel and ask for the password. Queueing gives the user an invisible side effect. The password prompt belongs to the panel itself. So a drop while m_locked is simply ignored.

Handed-over files are different, because they arrive from a second start. The user expects them to open, so they stay in m_handedOver. Adding !m_locked to the loop condition keeps them queued. Unlocking then has to call openHandedOverFiles again, and I still need to check that the unlock code does this. Tests should check three things: a drop while locked opens nothing, arguments received while locked stay queued, and those arguments open once the lock is lifted.